When a plain snow layer ends a tick with no flakes, the per-layer step still goes through the scaling and drawing work for it. Only the stirred layer skips that work when it is empty. Every layer with nothing to show should be skipped the same way, and the branching in the per-layer loop should be easier to follow.

In Compositor::StepSnow, each entry in kLayers takes its own route. A Stirred layer calls StepStirredSnow and continues if its flakes vector is empty. Any kind other than Snow continues at once. A Snow layer runs UpdateSnowLayer for n from layer.first to layer.last and then always falls through to the device_.Scaled() handling and the rest of the per-layer work. It does this even when flakes is empty. The loop condition also re-tests layer.kind == LayerKind::Snow, which is needed because the loop sits after the branch and a non-empty Stirred layer also reaches it.

I'll make the kind dispatch a plain if / else-if, with the Snow loop nested under its branch. After that sits one shared flakes.empty() check, so both kinds skip the rest when they have nothing. Other kinds now reach the same check instead of continuing straight away. Their flakes_[i] is probably always empty, so they should still be skipped, but I want to confirm nothing else fills those vectors. A test should pin down that a Snow layer with zero flakes does no scaling or drawing work, and that stirred and snow output is otherwise unchanged.